Packing a database can go wrong in ways the tool does not warn about. An output named like a cheat file (.cht or .cht.bak) gets overwritten. An output that is a folder, often because the inputs and output were given in the wrong order, gives only a vague error. Two files holding the same game pass without comment. A failed encipher says little. A header source is read in full, though only its start is used. Drive-relative paths are not resolved. I also want a check-only run that does all the packing and validation but writes nothing.

Today `Packing::Run` takes `request_.output_path` as it is. It reads the whole `header_from` file with `ReadWholeFile`, lists each input through its own `FilesOf`, and packs the files with the local `FilePacker` and `PackFiles`. It then adds the records in a loop inside `Run`, enciphers if asked, and stores. The output is looked at only in `Store`, at the very end. So a mistyped command that names a .cht file as output goes all the way through and writes over it. A command with its arguments swapped fails late, with a message that does not say why. Duplicate games are added silently, and nothing checks the output before the work is done.

I'll resolve the output once, in the constructor, into a const `output_` through `ResolveDriveRelative`, and use that in `Store` and the new checks. Messages keep showing `request_.output_path` as the user typed it. `CheckOutput` runs first. It refuses a name that `IsCheatFileName` accepts, that is .cht or .cht.bak ignoring case, before any input is read. If the output is a folder, it looks for an input that `IsDatabaseName` accepts (.dat). If it finds one, it says the arguments look swapped. If not, it suggests '<output>.dat'. Both predicates become public, so other code can use the same rule and does not copy the suffix test.

The run is getting long, so I'll move its steps into methods: `ReadHeader`, `ListFiles` and `AddGames`. The file listing and the threaded packer belong in their own units, `input_files` and `file_packer`. `CheatFilesOf` hands back warnings, which I pass on through `Warn`, and its fault goes through `Skip` as before. I still need to check that those units give what this code expects. `ReadHeader` resolves the drive-relative path and reads only `kDatabaseHeaderSize` bytes with `ReadFileStart`. The short-header error stays the same. In `AddGames`, a map keyed on code and id records the first file for each pair. A later file with the same pair still gets packed, but it also raises a warning that names both files, the escaped code and the id as eight hex digits. I prefer a warning to refusing the file, because the database can hold both.

For the check-only run I'll keep the whole pipeline, Finish included, so the user sees real faults and real counts. Only Encipher and Store are skipped. Instead, `CheckStorable` looks for what `Store` would hit: a missing parent folder (an empty parent counts as "."), or an existing output when `replace` is not set. It uses `symlink_status`, so a dangling link still counts as existing, and it sets `result_.output_taken`. If enciphering is asked for and no program was given, the check also finds the program, through a shared `FindEncipherProgram`. That wrapper passes "enciphering" to `FindDecipherProgram`, which has to take that third argument. A check with an empty output path skips every output check, since there is nothing to write to.

When enciphering fails with an exit of `kExitNotItsForm`, I'll add a note that the program did not take the input for a plain database. That constant has to exist where the decipher code defines its exit codes, and the program's last message still follows the note.

Tests should cover these cases. A .cht or .CHT.BAK output is refused before any input is touched. A folder output next to a .dat input gives the swapped-arguments message, and without such an input it suggests the .dat name. Two files with the same code and id both get packed, with one warning naming both. A header source longer than 256 bytes works and a shorter one gives the old error. A check run writes nothing, but reports games and bytes and catches an existing output or a missing folder.